The standard and sample measurement buttons on FirstPageFor510 have four click handlers that nearly copy each other. The two current-layout buttons and the two old-layout buttons differ only in the target column and in whether they always use the mode-result reading. This duplication makes it easy for one handler to drift from the others when the flow changes. We want one place that decides how a press is handled, with behaviour unchanged for every button.

Today each handler calls linkOpenOrComplain and returns early if it fails, then calls prepareTarget with 1 for standard or 2 for sample. After that the paths split. on_pushButton_standardMeasurement_clicked and on_pushButton_sampleMeasurement_clicked check usesModeResultCommand. If it is true they call readstdmeasurement or readsamplemeasurement. If not, they fall back to standardValueMeasurement or sampleValueMeasurement, which pull a colour block. on_stdmeasurementBtn_clicked and on_samplemeasurementBtn_clicked skip that check and always use the read functions. So there are only two variables: the target and whether the button belongs to the old layout.

I'll add one private helper, measureButtonPressed(target, oldLayoutButton), and declare it in the header next to prepareTarget and pull. The read path then runs when either the button is old-layout or usesModeResultCommand is true. Otherwise it takes the value path. Each of the four handlers becomes a one-line call. I'm keeping the auto-connected on_..._clicked slot names because Qt's name-based connection probably depends on them, so renaming or removing them could silently break the wiring.

The helper treats only 1 as standard and anything else as sample, which is fine since every caller passes 1 or 2. Tests should check two cases for each of the four buttons. With the link closed, neither prepareTarget nor any read or pull should run. With the link open, the right column should be prepared and the right function called, for both values of usesModeResultCommand. In particular, the old-layout buttons must still read even when usesModeResultCommand is false.